Two test files each carry their own copy of the code that runs the engine's unzip helper to inflate a buffer. One copy also checks the reported CRC, the other does not. The tests should share one engine-inflate helper next to the existing deflate one, so the setup stays in one place and cannot drift between files.

This test file has a local Inflate(packed, size, inflater). It builds TMemoryStream in/out, wraps them in TZpUnzipHelper, sets the compressed and uncompressed sizes, ZpMethodInflate and the inflater, runs Execute, and returns the output bytes. The other test's OurInflate repeats the same setup without an inflater, but it keeps the CRC that Execute returns and checks it against ZpCrc32. The shared header already has EngineDeflate with an optional deflater. So I add EngineInflate beside it, with the inflater defaulting to nullptr and an optional uint32_t* crc out-parameter. That one signature serves both callers. It avoids returning a pair, which would clutter the common case.

The header needs ZpUnzipHelper.h included. Here I delete the local Inflate and call EngineInflate with the reused inflater. OurInflate passes nullptr and &crc, and it keeps its own EXPECT_EQ on the CRC. No test behaviour should change: the reuse test still checks that fresh output round-trips through a reused inflater to item.Data.